This program decides whether the listing file is the data file with its own private file comparison, while the other command-line programs use the shared one. The same names should get the same verdict in every program, so that "listing is the data file" refusals stay consistent.

Right now `open_run_files` guards against creating a listing that would empty the data file. It does this through a local `same_file` that calls `std::filesystem::equivalent` and ignores the error code. The shared `tk::same_file` in the common cli code works differently. It makes both paths absolute, runs them through `weakly_canonical`, and compares the results. The other programs are moving all their output-file checks into common helpers, so this copy is the last divergent one. I'll drop it, call `tk::same_file` here, and remove the `<filesystem>` include, which nothing else in this file should need; that still needs a quick look.

The two rules agree when both names lead to the same existing path, including through symlinks or `..` segments. They can differ in one case. `equivalent` compares the files themselves, so it may treat two hard-linked names as one file. A path comparison would not. Tests should cover a relative versus absolute spelling of the data file, a symlink to it, and the hard-link case, so whatever the shared rule does there is pinned down. The error text stays the same.